The readers of the result chain file (CAL_ANS.DAT) accept any file that is at least as long as the tables they read. A file that is too long, or one from a later or different stage, is read as if it were sound. Each read should accept only a file of the exact size for the stage the chain has reached.

Today `read_external_results` calls `decode_result_chain_layers` and `decode_external_results` with only the bytes. Each decoder checks that the buffer is no shorter than RESULT_CHAIN_LAYERS_SIZE or RESULT_CHAIN_EXTERNAL_SIZE and then reads from fixed offsets. Trailing bytes or a mis-staged file are never rejected. The decoders are now being changed to take a `ChainStage` that names the stage the file has reached. `decode_external_results` will require a stage of at least external_stability and a size exactly equal to `result_chain_size(reached)`. I would rather have the caller state the stage than have the decoder guess it from the size, because a guess would let a length that happens to match pass as the wrong stage.

At this call site, the external stability stage has finished, so both calls pass `ChainStage::external_stability`. Callers in the tests need the same argument. A test should show that a chain file one byte longer or shorter than 5,136 bytes is refused at that stage. It should also show that asking for external results at the earth_pressure stage gives nullopt.